The LUDB measurement test turns each recorded lead into a 10 s, 1000 Hz, 16-bit analysis lead with its own inline loop. Other tests probably do the same conversion. That step should live in one shared helper so every test prepares leads identically.

Right now measurementAgainstAnnotations converts each of the 12 leads by hand. It resamples rec.samples[l] from rec.rate to 1000 Hz with resampleSignal and allocates ECG_ANA_SAMPLES zeroed qint16 values. It copies up to the shorter of the two lengths, clamping each value with qBound to -32768..32767, and then appends the result to leads. Other tests that feed recorded data into the analysis probably need the exact same steps. If each keeps its own copy, the clipping or padding rules could quietly drift apart between them.

I'll move this into an inline leadAt1000(samples, rate) in the shared test header. It already holds helpers like settleConditioning, so it will need to include resample.h. Its behaviour must match the current loop exactly: a zero pad when the resampled signal is short, truncation when it is long, and saturation at the 16-bit limits. The existing LUDB comparison against the annotations should keep passing unchanged, which confirms the refactor.